BlackImage builds its high-DPI backing image by hand, rounding the scaled size up and setting the device pixel ratio. Other code probably needs the same sizing rule. It should come from one shared place so every ratio-aware image is sized the same way, and the local copy should go.

Right now BlackImage first builds an RGB32 image at the logical size. When the ratio is above 1 it discards that image and builds a new one of qCeil(width·ratio) by qCeil(height·ratio), then sets the device pixel ratio. It then fills the result with black. The comment above it says the image carries physical pixels while painters draw in logical ones. That contract is general, not specific to this file. I want a single dx::RatioImage helper in dxCoreUtils that takes the size and ratio and returns the correctly sized image. BlackImage then only has to fill it.

The helper has to keep the current behaviour. That means Format_RGB32, ceiling rounding of physical dimensions, and no ratio set when the ratio is 1 or less. If it did not keep Format_RGB32, XorInto on these images could change. Once qCeil is gone from this file, QtMath is no longer used here, so that include can be dropped. A test should check, for a fractional ratio like 1.5 on an odd size, the pixel dimensions, the devicePixelRatio and the format. It should also check that ratio 1 yields the logical size unchanged.